The main window still acts as if no instrument plug-in can ever be loaded: every instrument tool button and menu entry is always disabled, and the window is never wired to the equipment layer or releases it when it is destroyed. Closing the window while a device search is running tears it down while the search loop is still working inside it. The custom logo is also read and applied by separate code here and in the equipment library. The window should work with a loaded instrument, close cleanly during a search, and show the logo the same way as the shared code does.

Today `UpdateTools` simply disables all eight tool buttons and their menu actions, with the comment that no plug-in is loaded yet. The constructor loads the logo and registers the PDF add-on but never connects the window to the equipment layer, and the destructor only clears the idle and hint handlers. `LoadCustomLogo` reads the CustomLogo settings itself, returns early on an empty file name, sets stretch, proportional and center on the image, converts the name from 1252, turns backslashes into slashes, resolves a relative path against `startDir` and loads the picture. The equipment library now reads the same settings and passes them, with its own base directory, to `cv::ApplyCustomLogo`.

I will connect the equipment handlers at the end of the constructor and release the equipment first thing in the destructor, so nothing on the equipment side can call back into a half-destroyed window before the application handlers are cleared. The `false` argument I pass to the release call is meant to suit destruction; what exactly it controls still needs a check against that function. With `UpdateTools` gone, tool enabling has to follow the equipment state, so every caller of it needs a look. For the logo I hand the parsed settings and `startDir` to one shared routine that takes a base directory, instead of copying the path logic again; the base directory differs between the main window and the equipment library, which is why it is a parameter.

The close problem comes from the detection loop pumping events, so a close event can arrive while the loop is still running in this window. Instead of calling `FormClose` then, `closeEvent` sets `stopRequested`, remembers that a close is wanted, and ignores the event. The search code must check that flag when it ends and close the window. Tests should show that a close during a search is ignored and stops the search, that the window then closes once, that a normal close still calls `FormClose`, and that a relative logo name resolves against `startDir`.